Several hot paths need to find meetings by one member of their stored body: the meetings that replace (move) a given meeting, checked inside the booking transaction; the dates of a series; the meetings of a Zoom id, for the webhook inbox; and the meetings that end within a time window, for attendance and calendar copies. Today the only meeting lookup is the list of live meetings, which pattern-matches body text. These lookups need to work the same way on SQLite and PostgreSQL, use an index rather than read every meeting, return bodies in bytewise id order, and skip bodies that are not JSON or lack the member.

Right now this file offers a single meeting query, `kLiveMeetingsSql`, which matches `"execution":"live"` with a LIKE on the raw body and orders by id. That approach is fine for one flag. It is the wrong tool for finding a meeting by the value of `replaces`, `series_id`, `zoom_id` or `end_at`. A LIKE cannot do an exact comparison on a member and cannot do a numeric range, and it reads every meeting row. One of these lookups runs inside the booking transaction, where the write lock is held, so a scan there makes everyone queued behind the writer wait longer.

The schema is getting partial indexes on exactly these members, restricted to `kind='meeting'`. On SQLite each one is built on `json_extract(CASE WHEN json_valid(body) THEN body END,'$.member')`. On PostgreSQL it uses our `tavro_member` and `tavro_number` functions, which return null for a body that is not JSON or for a member of the wrong type. For the planner to pick a partial expression index, the query has to repeat both the kind predicate and the indexed expression exactly. So I'll write each query as its own constant per engine, copied byte for byte from the index definition, and add a small `for_engine` helper that picks the right text from `tx.engine()` or `pool.engine()`. A single query with engine-neutral SQL isn't possible, because the expressions differ. Building the SQL at runtime from a member name would make it easy to drift from the index text without anyone noticing.

The end-time window is a special case. I expect SQLite's planner to prefer the primary key's kind prefix over a range on an expression, and then read every meeting. The SQLite variant therefore names `INDEXED BY items_meeting_end`. A consequence is that the query errors if that index is missing, so the schema has to create it before this runs. The bounds are strict: greater than `after` and less than `before`. That lookup runs on the `Pool` rather than inside a write transaction, because attendance and calendar copies are reads.

Ordering and decoding go through `bodies_in_id_order` from the item-rows header. That is why every query selects `id,body` and has no ORDER BY. I'm relying on it to sort ids bytewise on both engines, which probably matters because a PostgreSQL text ORDER BY follows the database collation. That helper still needs a look to confirm it sorts that way.

Edge cases follow from the index expressions. A broken body like `{` or a plain JSON string yields null and never matches. A `series_id` of null never equals a parameter. A Zoom id of "8" must not match "81". A string `end_at` such as "300" is not a number: PostgreSQL's `tavro_number` gives null for it, and under SQLite's comparison rules a text value should fail the upper bound against an integer parameter. The kind predicate keeps a request carrying the same members out of the results.

The tests should put meetings, e-mails and a request into one store and check each lookup's ids exactly, order included. One id should be a non-ASCII UTF-8 value, and another should be an upper-case "M" next to lower-case ids, so that bytewise order is pinned down. The fixtures should include broken and non-object bodies, a null member, a no-match case and a prefix case. The window lookup needs cases at its strict bounds and at extreme bounds like the int64 maximum, and the whole suite should run on both engines.